XML documents loaded without a decode budget still run through the tree-allocation meter, using an effectively unlimited allowance. Unbudgeted parses should skip metering entirely, while budgeted parses keep charging and refusing tree memory exactly as they do now.

At present the XmlDocument constructor always builds an XmlTreeMeter. When there is no budget, it passes UINT64_MAX as the room. The meter then stays active around load_buffer_inplace even though nothing will be charged, because addTree only runs when budget is set. An "unlimited" meter is still a live meter, so callers without a budget probably pay for whatever tracking it does and are subject to its behaviour for no reason. I'd rather hold the meter in a std::optional and emplace it only when budget is non-null, so the unbudgeted path never creates one.

The dereferences need care. meter->used() is safe inside the existing "if (budget)" guard, because the meter exists exactly when budget does. The out-of-memory branch must check that the meter exists before asking refused(). A genuine out-of-memory with no budget then still throws the "too large for the memory available" FormatException without touching budget. Tests should cover a budgeted document that exceeds treeRoom, which should still call failTree and throw, and an unbudgeted parse of a large document, which should succeed normally.